The cloth-mesh loader works out each cloth mesh's sort key from its stored name with inline parsing. The skinned-mesh side of the ASE serializer now needs the same key for its skin meshes. Both paths must derive the key from a cloth name in one consistent way, so the two loaders cannot drift apart.

Right now GeometryCloth::LoadClothMesh reads the number out of *o.name itself. If the name is longer than 10 characters, it runs atoi from offset 11 and casts to uint32. Otherwise the key is 0. The inline comment says the stored name keeps its quotes, so "ClothMesh_12" gives 12. Skin meshes built in MeshSerializer::BuildSkinMeshesFromAseObject need that same key. A second copy of this offset arithmetic would be fragile, so I am moving the rule into MeshSerializer as a shared helper and calling it here.

I am leaving the behaviour exactly as it is: the same size test, the same offset, and 0 for short names. The cloth loader already checks the name with NameHas before it gets here, so the helper is not given a guard. The skin path probably wants a separate wrapper that returns 0 for non-cloth names. Here I only need to include MeshSerializer.h. A test should pin two cases: a quoted "ClothMesh_12" gives 12, and a name of 10 characters or fewer gives 0.